The spreadsheet rules for reading a date from a cell are checked only by calling the cell reader directly, outside the host. They should be checked through real worksheet calls instead: a serial's time of day is dropped, serial 0 is 1899-12-30, and an error cell is "Invalid date".

The DateFromCell test in the HTTP-service test file calls the reader on bare xloper values. It checks that 46043.75 gives 2026-01-21, that 0.0 gives 1899-12-30, and that an #N/A error gives invalid_date. Its own comment already sends the texts and cells that name no day to the host date-functions test. So I am moving these three rules into the CellsOfEveryKind table, where they run through the host like a user's formula. Then that file keeps only the service switch and no longer needs the date and cell-reader headers.

Each rule needs a function whose result shows it. QVL.DayCountACT360 of 46043.75 and jan_21 (probably 2026-01-21) should be 0, which shows the fraction is dropped. Serial 0 against serial 360 should give 1, which fixes 0 as a real day. QVL.IsBusinessDay on Value::error(xlerrNA) should return "Invalid date".